In the property grid, alphabetical order currently only sorts the entries inside each group, and the group headings stay in place. Users expect one flat list of every entry sorted by name, without the headings, also for a form loaded while alphabetical. Switching back should restore the groups in their original order, expanded.

Today SetAlphabeticMode just stores the flag and calls sort on the proxy with column 0 or -1. The tree keeps its group rows, so the sort only reorders siblings. The top level holds the few group headings, and the entries stay under them. A flat list needs the model's structure to change, not just the sort. A filter or flattening proxy could present it, but that is heavy. It is simpler to take each group's children out and append them to the root. I keep the group rows aside, along with their child lists and the original top-level order, so Unflatten can rebuild them and re-apply setFirstColumnSpanned and expand. Spans are set by proxy row, so I turn sorting off before unflattening.

AddEntry must also respect the mode. If a group is added while alphabetical, it is held aside, and its children go straight to the root. RemoveAll must delete the held group items, because they are not in the model, and clear the bookkeeping. I clear the current index first so no editor or description points at moved rows. Tests should cover a flat, collated list whose size equals the field count, edits still committing, a form opened while alphabetical being flat, and the groups returning expanded in their first order.